PreparedCiphertext::FromAll is slower than it should be on large batches. Every residue row of every ciphertext is read twice from memory: once while sizing the shared block, to check that no residue is at or above the 32-bit modulus bound, and again later when the rows are packed. Preparing a batch should read each key's rows from memory only once. The results must not change: a ciphertext with an oversized residue still comes back as a deep copy, and every other ciphertext is packed exactly as PreparedCiphertext::From would pack it.

Today FromAll works in two passes. The first pass calls shape on each ciphertext to learn its count_ and add it to the block total. shape checks the levels and calls kernelRows, which checks the row lengths and also scans every value in every row against ring::Modulus32BitBound. It stops at the first value that fails. The second pass calls kernelRows again to collect the spans, and it scans all the values a second time before pack copies them. For a batch, the first pass finishes with one key's rows long before the second pass returns to them, so by then they are out of cache. The value scan in the sizing pass costs a full trip through memory and buys nothing that the second pass could not do.

My plan is to give kernelRows and shape a checkValues flag. The sizing pass in FromAll calls shape with it false, so only the cheap shape checks run and no row data is touched. The second pass calls kernelRows with it true just before pack. That way each key's rows are scanned and then copied while they are still in cache. From packs a single ciphertext and has no separate sizing pass, so it keeps checking inside shape with the flag true. I will also make the scan branch-free: it ORs together the comparisons across the row and tests the result once at the end. The early exit only helps in the rare failing case, and the plain loop should be easier for the compiler to vectorize.

I also considered keeping the check in the sizing pass and dropping it from the second one. That is still two trips through memory, so it fixes nothing. The late check does bring a new situation. A ciphertext can now pass shape, have its count_ added to total, and then fail the value check in the second pass. Pulling its words back out of the block would shift the offsets of every ciphertext packed after it. So I will leave its slot empty and still advance words by its count. That wastes some space in a case that should almost never happen, and the layout stays simple.

In that failure branch, out[i] has already been filled in by the first shape call. I have to capture count_ before anything else, then reset out[i] to a default PreparedCiphertext and call shape again with checkValues true. That call fails in the same place and leaves the deep copy in ct_, which is exactly what From would produce. Resetting first ensures no packed-form fields from the first call survive. The header declaration of shape needs the new parameter too. Since shape is private, the change should stay inside the class.

The comparison is still x >= bound. A residue exactly equal to Modulus32BitBound is still rejected, and the comment on kernelRows should say so. In the second pass the return value of kernelRows was ignored before, but now it decides whether a ciphertext is packed or copied. Shape failures on the levels or row lengths are still caught in the first pass, so in the second pass a false return should only mean a value that is too large.

Tests should check that for a mixed batch, FromAll gives the same result as calling From on each ciphertext. One ciphertext in the middle of the batch should have a single residue equal to the bound. That one must come back as a deep copy. The ciphertexts after it must still pack correctly at their offsets. Values one below the bound must still pack. A batch where every ciphertext fails late should also be covered: the block is allocated but never used, and the results are all deep copies.